When a file in one receiver format holds one or two stray frames of another format, too few to form a part of their own, the core decoder switches away from the host format and silently drops what it held. The result has fewer epochs than the host log read alone. Such files should decode exactly like the host log, with the stray frames adding nothing and losing nothing.

Today DecodeFormats decodes once and then asks OtherParts for carried formats. If none are found, it returns r as is. That is wrong when the core's decoder followed a foreign frame: it left the host format and lost what it was holding. The decoder can now record that in RawDataSet::leftFormat. So when OtherParts comes back empty, leftFormat is set, and no second-generation plug-in owns the file, I re-run DecodeCarried with the format kept throughout. I take that result only when it succeeds: ok, temporary store, or write failed. Otherwise I fall back to the first result. I don't try to patch the lost epochs back in afterwards, because only a re-read knows what the decoder held.

I skip the retry when others is non-empty. A real part then exists, and the union path handles it. A test should insert 1, 2 and 3 guest frames between the two halves of a host recording. With fewer than three frames it should expect exactly the host's epoch count. With three it should expect the host's count plus the guest's own count.